Target shooting's round-enemy announcement is built and owned by the game itself, apart from the host's message queue. It gets its own bubble, its own lifetime and its own check for whether the round may start. The result is two kinds of page that do not follow the same rules. The announcement does not queue behind the how-to. It does not get the host's page-turn and click guarding. It is not cleared when the game finishes. The host should be able to show a page made of a translated key with a picture below it, centred on screen, exactly as it shows text messages.

Today the host keeps a deque of plain u16strings. ShowNextMessage pops the front one and fills six arguments for the "cutscene" script's bubble function: the HUD, an opaque black colour, the text as a VarUnicode, half the screen width, kBubbleY and kBubbleWidth. The target game does its own version of this. It formats a "#folder name.cbi" path into a fixed char buffer and passes seven arguments: a translation key in place of text, the screen centre on both axes, a width of 500, and the picture. It keeps the result in its own enemyBubble_. So its announcement misses everything the host gives a page, namely PageCameUp on pageTurn_, LeavePressesTo on the click guard, and the queueing.

The fix I want is to let the host queue a page that can be either kind. I make the queue element a small struct holding text, key and picture. An empty picture means an ordinary text page. Building the bubble moves into its own helper so that ShowNextMessage still handles only the popping and the guarding. The helper picks six or seven arguments, the top position or the centre, and 700 or 500 as the width, depending on whether a picture is present. It keeps the same module and function names the game used. I considered a second, separate queue for picture pages, or a flag on the game telling the host to wait, but both keep the two-track state I am trying to get rid of. A single queue also gives the right order for free. An announcement added while the how-to stands waits behind it, and the new AddPictureMessage only calls ShowNextMessage when nothing is shown.

Next is the lifetime. Once the announcement is a host message, Finish has to drop it. Otherwise a round's announcement queued or standing when the game ends would linger, or show up in front of the closing line. So Finish clears messages_ and removes bubble_ before it writes the statistics. The closing line for a win or a skip is then the only thing shown. The header comment on Finish should say that a standing message goes.

Edge cases: AddPictureMessage accepts a null key and stores it as empty. SetMessages pushes text-only entries and keeps its old behaviour for both numbered and single keys. ShowNextMessage moves the front entry out before popping it, because the script may end the game and release the host while the bubble is being made. The AutoRef self-hold stays in place around that call.

On the target side, AnnounceEnemy reduces to checking the enemy and the host, then handing the host the key and the path built as a std::string. That removes the fixed buffer and its length constant. enemyBubble_, RemoveEnemyBubble, IsEnemyAnnounced and the includes they needed all go. The round-start logic that checked the game's own bubble probably needs to check the host's IsMessageShown instead. I still need to look at that part of MG_Target.

Tests should pin down several things. While the how-to stands, no announcement call is made. Clicking the how-to away brings up exactly one announcement with the right enemy's picture. That announcement is the host's bubble, and a double-click's second press does not remove it unseen. A press made before the announcement came up neither removes it nor shoots. After the announcement is clicked away, no message is shown, the timer runs, and a shot lands. A counter of "bubble minigame_zielscheiben_enemy #MiniGames/Zielscheiben/" calls makes these checks easy to write.